Some checks produce many messages that the log will never list: the log is closed, warnings are hidden, or only the first 100 of a code are listed. Each message is still fully worded, which wastes time. The per-code counts in the file summaries must stay exactly the same.

Today LogMessage first finds the message's code. An unknown code gets defined as "ERROR: code ???". It then increments NumMessages, so counts are kept even without a log. Only after that does it decide whether to write: the log must be open, the text must not start with "Warning" while warnings are hidden, and the count must not be past 100 when max100 is set. Callers therefore have to build lineText and extra before they know whether the message is wanted. I split that decision into a shared helper, Listed. A caller, probably in the link checks, can then ask beforehand whether the next message of a code would be written, and otherwise just add n to its count.

The query has to mirror LogMessage exactly. It checks against NumMessages + 1, because LogMessage tests after incrementing. For an unknown code it assumes the error text at count 1, since "ERROR" never starts with "Warning". CountMessages reuses the same entry lookup, so an unknown code is defined the same way. It does nothing for n ≤ 0. Tests should show that the query agrees with LogMessage at counts 100 and 101 under max100, with warnings hidden, and with the log closed. They should also show that counting n leaves NumMessages, and the next "(#n)" number, as n calls would.